Line-of-sight over a wall grid costs as if the grid were square. The tracked area is a square as wide as the grid's longer side plus one cell, so a grid much longer than wide pays for many cells that do not exist. It also reports them: seen_count counts phantom cells beyond the short side. I want the tracked area to follow the grid's real shape, one extra cell past the last row and past the longest row, so that cost and counts match what the grid holds. Hiding must stay conservative for tall, narrow grids too.

Today Grid_sight::compute sets one size_ to the larger of the row count and the longest row, plus one, and assigns seen_ as size_ × size_. Every later bound uses that one number. That includes the clamp in the first and last helpers that turn the open box into cell ranges, the inside test for the eye's cell, the ring count, and the r0/r1 and c0/c1 limits of each ring. A grid that is 5 rows by 9 columns is therefore tracked as 10 by 10. The extra rows exist only because the columns are long.

I split size_ into rows_ and cols_. rows_ is grid.size() plus one and cols_ is longest plus one, both kept in the header in place of size_. seen_ becomes rows_ × cols_. first and last take the cell count of their own axis, so column bounds clamp to cols_ and row bounds to rows_. The inside test and the ring count compare er against rows_ and ec against cols_. A cheaper option is to keep the square and only skip rows past the grid. I reject it because seen_ would still be sized by the long side, and seen_count would still count cells that are not there.

The ring walk needs care. Right now it loops r from r0 to r1 and checks each row against er−k and er+k. I want to visit the ring's top and bottom rows only where they fall inside [0, rows_), and then the two sides between them, clipped to the grid. That way a narrow grid with many rings does not scan empty space. The column limits c0 and c1 still clip to cols_.

For tests, the wall-adjacent compute in WallsHideWhatLiesWhollyBehindThem now expects 6 × 10 instead of 10 × 10. That pins rows_ and cols_ separately. NeverHidesACellASightLineReaches should also run on a copy of its grid with every row cut to five cells, so the grid is taller than wide. The test still probes r and c up to 14 and demands that no hidden cell is reachable by a clear sight line. Because it probes past the tracked columns, I still need to check what the cell accessor returns for coordinates outside rows_ × cols_. It should probably be bounded by the two counts rather than one.